A few of our own helper classes do not use the C prefix the rest of the codebase gives to class names. These are the focus-out check helper, the prompt service, and the dialog-unit converter. Rename them to follow that convention so each of our classes is named the same way and is easier to tell apart from Qt and standard types.

CChannelDlg takes a UiPrompts reference, keeps it in m_prompts, and creates a FocusOutChecks watcher over its line edits. In accept() it also holds a FocusOutChecks::Pause while it moves the controls into members and runs the RX and TX checks. Nearly every other class here is named CChannelDlg, CKM42Doc, CModelDlg and so on, so these unprefixed names are the odd ones out. The fix is a pure rename to CUiPrompts, CFocusOutChecks and CDialogUnits. Adding a typedef alias would keep both spellings alive, so I am not doing that. Behaviour stays the same.

Every use has to move together. That covers the forward declarations in the dialog headers, the constructors and members of CChannelDlg, COptionDlg, CModelDlg and CKM42View, the nested Pause class, and the DialogUnits uses in the view layout. The class definitions for prompts and dialog units, plus any tests or mocks that subclass the prompt service, probably need the same rename and still need checking. Because the classes use Q_OBJECT, moc output regenerates on its own. A clean build plus the existing dialog tests is enough to confirm it.